The browser test helper always launches the single host program compiled in at build time. Tests need to run a scenario in the browser against a different host executable, such as another build or a variant, without duplicating the page-driving logic. Existing callers must keep working unchanged.

Right now `drive_page` builds the node command line for `drive_app.mjs` with the scenario, the compile-time `UFHOST_BIN` constant, the part and the directory, plus the screenshot folder when `shots` is non-empty. Because the host path is fixed inside the function, a test cannot point the browser run at another host binary. Copying `drive_page` would duplicate the process launch and the seen.json handling, so I'd rather make the host path a parameter.

I'll add a trailing `ufhost` argument that defaults to `UFHOST_BIN` and pass it in the slot where the constant goes now. Putting it after `shots` with a default keeps every existing call valid and identical in behaviour. The cost is that a caller who wants a custom host must also pass `shots` explicitly, even as an empty string. I'll note the new parameter in the header comment. A test should check that a default call still drives `UFHOST_BIN`, and that a custom path really reaches the script.